Instant Replace in the log editor only checks a candidate against the song and artist repeat intervals. Every other rule the station defines is ignored, so a replacement can break a rule that the generator would have kept. When no candidate fits, the message can only blame the Song or Artist Repeat Interval, even when another rule is what turned the tracks away. Instant Replace should judge candidates by the same rules the run uses, looking both before and after the slot. When it refuses, it should name the rule that blocked the most candidates.

Today `InstantReplace` builds a local `RepeatCheck` from two numbers: the song and artist windows, taken from the Category's own setting when `kRepeatSpecify` is chosen and otherwise from the station's seconds. `RepeatCheck::Of` walks back through the log's items from the position, skipping Removed items and summing durations. It then carries on into the Category tracks' `LastUsed`/`SavedLastUsed` before the log's start. It also walks forward through the log. Artists are matched through `ArtistKeysOfFile`. That is a second, narrower copy of what the generator does. It knows nothing of the station's other rules, so it will happily place a track the run would never have chosen.

Rather than teach this copy more rules, I want Instant Replace to ask the generator's own judge. I'll build a `LogContext` over the station and document, with a quiet `UnattendedOperator` and a `RunReport`, and feed it the station intervals through `UseIntervals(songSeconds / 60, artistSeconds / 60)`. Then `Load()` it, narrow it with `Around(*position, *position + 1)`, take the slot's moment from `MomentOf`, and set the selector on air there. Each candidate from `TakeNextTrack` goes through `selector.JudgeCandidate(*category, *candidate, slot)`, which returns one verdict per rule.

Later plays in the log now seem to be judged by mirroring, with only distance kinds mirrored and transitions and hour shares left out. So the forward look that `RepeatCheck` did by hand is probably covered by the context's view around the position. That needs a look, as does whether the per-Category `kRepeatSpecify` intervals are still applied by the selector the way the deleted code applied them. If `Load()` fails, I can't check rules honestly, so I return a message quoting the problem instead of replacing blindly.

A verdict that is `Broken` but `Unchecked` does not block. An artist missing from the artist list has always been the editor's call, and I don't want the new judge to be stricter there. For every other broken verdict I count a block against that rule's index in a `blocked` vector and remember the rule pointer in `judgedBy`. Both are resized on each try to the number of verdicts. The never-the-same-track and same-artist filters still run before judging, unchanged.

The refusal message comes from a helper that picks the rule with the most blocks. If that rule's name is "song" or "artist", or there are no rules at all, the old "Repeat Interval constraints" wording stays, with Song or Artist. Any other rule gets a new sentence built with `RuleWords` and the station's format settings. One special case remains. With `sameArtist` set and no rule blocking anything, every candidate was thrown out by the same-artist filter, and the old message blamed Song in that case, so I keep that. The `ArtistKeysOfFile`-based lookup and the `Blocked` enum go away with the class.

Tests should pin down several behaviours. A candidate breaking a station rule other than the intervals is skipped, and the next clean one is used. When every candidate breaks such a rule, the message names it. Song and artist refusals keep their old text. An unknown artist does not block. A track played just after the slot in the log is still refused. A station database that cannot be loaded returns its message and leaves the log unchanged.